A mask file can describe a window outline whose rectangles, once combined, come to far more pieces than the window system takes in a single shape request. Today such a file is accepted. One case is a long list in region order. Another is a modest list of overlapping bars that cross each other, where the union gains a piece at every crossing. Then either uniting stalls or the shape sent is too large for an X server. Masks whose outline, as read or once united, would pass that bound should be refused when the file is read. Well-formed masks should keep loading as they do now.

Right now DecodeMask clamps every rectangle and drops empty ones. It refuses a list only when it is longer than kMostUnorderedRects and also not banded. A banded list of any length gets through, and RegionOf hands it straight to setRects. A short unordered list gets through too, and RegionOf unites it in pairs, then pairs of pairs. No one checks how large the result becomes. Bars that cross each other break the assumption that a short list gives a small region. In the test case, 1100 horizontal and 1100 vertical lines make a union with a rectangle at every crossing, more than a million. So the input length alone cannot limit what reaches the window system.

I'll add kMostRegionRects, 1 << 20, as the largest outline we accept, with a comment that ties it to the limit on one X request. DecodeMask first refuses any list longer than that. Banded lists are already disjoint rectangles in region order, so that check is enough for them. For unordered lists it also has to unite them. Rather than copy the pairwise loop, I'll move it out of RegionOf into a helper, unitedRegion. It takes a bound and gives up with nullopt as soon as one united pair has more rectangles than the bound. The same code then validates and builds, so the two cannot drift apart. A union can grow with the square of its inputs, so I check after each united pair rather than once at the end. That keeps memory and time bounded on a hostile file. It also means the work for a good unordered file is done twice, once when read and again in RegionOf. Those lists are short, so caching the region in the decoder isn't worth changing its interface.

RegionOf calls the helper with no real bound, the maximum qsizetype, and dereferences the result. Lists from files have already been limited when read. Masks we generate ourselves are always banded and take the setRects path anyway. The "empty list gives an empty region" behaviour stays as it is.

The tests should show that crossing bars are rejected even though the list is short. They should also show that a banded list one rectangle past 1 << 20 is rejected. The existing cases must still pass: many banded rectangles, a few unordered ones, many unordered ones rejected, and coordinate clamping.